In CompanyRegister::Call, each record field is written to its text box by a hand-written line with a hard-coded box name. The same field-to-box pairing probably exists elsewhere, and the copies can drift apart. The pairing should be defined once so that displaying a record and other uses of it stay consistent.

Right now Call writes the code through CodeText, shows the capital, and then makes eight separate Write calls. These pair Text2, Text3, Text5–Text9 and Text12 with nameKana, name, taxPlace, representativeKana, representativeAddress, businessType, taxOffice and phone. The same pairing is probably needed wherever the form is read back into a record. Keeping two hand-typed copies invites a box-name mismatch. I'll replace the block with a loop over a helper, TextBoxesOf(record), that yields box-name and field-pointer pairs. Call then writes each box from the dereferenced pointer. Using pointers instead of copies lets the reading side assign through the same table.

The code box, capital, fiscal period and Heisei date remain separate calls because each needs formatting. The helper has to keep exactly these eight pairs. I'll also check whether the code that reads the form back into a record should use the helper. A test should pin down that each of the eight boxes receives its matching field after Call.